When saving from the tileset editor fails, whether the file is locked by another program or the write itself fails (for example "File too large"), the only trace is a message printed to the console. The editor should keep the outcome of its most recent save, including a short reason on failure, so the window caption can tell the user that the save failed and why.

Today a failed Ctrl+S prints a line such as "Failed to save file: <path> (File too large)" or "Tileset file is locked by another program: <path> (process N)". The editor keeps running, and the edits stay in memory. Nothing in the editor state records that the save failed, so the caption has nothing to show. I want the state to hold the result of the last save in a field named last_save. It should convert to true on success and should carry a storage result whose short reason can be read back through storage_reason. The reason should be terse and without the path, so it fits a caption: "File too large", or "locked by another program (process N)". I plan to keep the full console messages exactly as they are rather than parse them back out of the printed text.

The tests should check that the reason text on a lock conflict names the holder's pid. On a write failure the reason should be the system error string. After the limit is lifted, a later successful save should leave last_save truthy, which shows a stale failure does not stick. The save path needs to assign last_save on every attempt, and the caption code will probably need a look so it actually displays the reason.